When Larkspool is closed to the tray and brought back, either by clicking the tray icon or through the icon's menu item Show, the main window reappears but does not come back active. Its caption bar can stay grey, and the keyboard focus does not land in it, so typing goes nowhere until the user clicks the window. A restored window should come back as the active window: blue caption bar, with the server's input focus in it. That is what users expect from a window they just asked to see.

The tray test in this program-level suite checks only that a window named Larkspool becomes visible after a click on the tray icon, and again after choosing Show from the icon's menu. Nothing checks whether the restored window is active. In a companion form-window test, the application's own window is brought to the foreground with SetForegroundWindow, which is what the tray icon does when it restores the main form. At that point GetActiveWindow is the application handle, not the main form. The fix is probably that, once the message loop turns, activation and focus move from the application window to the form in front. That pumped behaviour is pinned down in the lower-level test: active window, focus and foreground all end on the main form after PumpUntilIdle.

Under the X server I want to check this end to end, with two separate signals. One is the caption colour. I sample a pixel in the caption of the 984-wide window, centred on the 1024x768 screen, and treat it as active when the blue component exceeds the red by more than 40. The grey inactive caption fails that test. The other signal is the server's input focus, read with xdotool getwindowfocus. Both are asynchronous, so each is polled with WaitUntil and not read once. I add a small helper that polls the focus until it equals the expected window. It returns whatever xdotool last reported, so a failure message shows the real focus.

The menu path also needs the focus check. Show restores through the same route and could regress on its own. The caption check after the icon click is enough to cover the painting. Each focus expectation prints the program log, so a failure shows what the application did.